The function that reports an image that does not fit the module keeps a whole one-based table of sample descriptions only to build each slot once. The file also includes a memory-accounting header it seems not to need. Both should be trimmed without changing the report.

In ImageDoesNotFit I fill a OneBased table of SampleDesc_T, descs, one entry per slot from 1 to SlotCount. Each entry is built from the matching ImageSlot (Used, ThreePhase, Phase1Len and so on) and then feeds the PlanSlot table. Each desc is read only within its own iteration, so the table serves no purpose. I will build a local SampleDesc_T inside the loop instead. I keep the PlanSlot table because it is probably what the geometry check and the message use afterwards.

One edge case needs a look. A plain local declaration may not zero the fields the loop never assigns, where the old table might have. So I need to confirm that SampleDesc_T has default member initializers, or that every field read later is set from the slot. I also drop the include of core/MemoryAccounting.h. I still need to check that nothing else in this file uses it; a build will tell. A test should pin down that the text ImageDoesNotFit returns for an oversized image is unchanged.